The demo network tool's main source file doesn't follow the project conventions the tools are moving to. Its includes use bare header names that only resolve through per-directory include paths, and it calls the parser and network through lower-camelCase methods. The tools should share one root-relative include style and PascalCase method names, so builds and reading stay consistent across them.

Today main includes "DefaultScenario.h", "DemoNetwork.h", "ToolVersion.h" and the rest by bare name. That only works while the build adds each tool directory to the include path, and it hides that ToolVersion.h lives in a shared common area while the others belong to demonet. I want every include rooted at the project top, as tools/demonet/... and tools/common/ToolVersion.h, matching what the parser, its tests and capwrite are switching to. I'll order the includes alphabetically by full path, so the common header comes first. The methods are also being renamed to PascalCase: ScenarioParser's parse and parseFile become Parse and ParseFile, and DemoNetwork::run becomes Run. This file has to follow those renames or it won't compile.

The control flow doesn't change. A given scenario path goes to ParseFile, otherwise the default scenario text is parsed under kDefaultScenarioName, ScenarioError is still caught and printed with the zorvik-demonet prefix, and main returns the network's result. DemoNetwork.h still needs a look to confirm that Run is declared there. The build must add the project root as an include directory. A plain build plus the existing scheduler tests, which parse through Parse, should be enough to pin this down.